The generic translation unit carries HTML-only baggage: the references a unit's source wrote (so "&nbsp;" is written back as "&nbsp;"), the quote of an attribute value, and a flag marking HTML text. The shared export code also knows how each format escapes its text, so every new format means editing that central code. HTML should read and write its own pages and keep those details to itself, leaving the unit type format-neutral. Exports must not change: references and attribute quotes round-trip, HTML blocks inside Markdown are still written as HTML, and pages in charsets without Chinese still open correctly.

Right now the Walker builds each unit and records its references directly on it. The text path passes `&u.refs` to `HtmlUnescape`, and the attribute path also sets `u.quote` from the first byte of the value. `FinishUnit` then adds the unit to `doc.units`. At the end, `ReadHtml` stable-sorts `doc.units` by `begin`, because attribute units are met after their element's text. Writing back happens elsewhere, in an `HtmlEscape(const Unit&, ...)` inside the shared document code, which reads those fields off the unit. That is the coupling I want to remove: HTML facts sit on every unit, and the central writer has to know HTML.

My plan is to keep the HTML extras beside the units, not in them, as a vector that lines up with the units by index. The Walker gets a reference to that vector and a `refs_` member for the unit it is building. `refs_` is cleared wherever the other per-unit flags (`broken_`, `keptText_`) are reset. Text runs unescape into `refs_`. An attribute unit gets its own extra record, with the value's quote and its own refs. The hard rule is that an extra is pushed only when the unit really lands, so `FinishUnit` must report that with a bool. I still need to check its definition and every other caller for that. The two vectors only stay aligned if every push pairs with a unit.

The sort is the subtle part. Sorting `doc.units` alone would mix up the pairing, and putting the extras back inside a sortable struct would undo the point. So I sort a vector of indices with the same key and the same stability, then rebuild both vectors in that order. Units with equal `begin` keep their walk order, as before.

The reading entry point becomes a function that fills the extras vector. I keep it separate from the format's `Read` because the Markdown reader parses HTML blocks through it and needs the extras per unit. Markdown then stores them as optional entries: empty for its own units, filled for units from HTML blocks. The old `u.html = true` marker goes away. HTML's `Read` wraps the extras in a state object on the document. `Write` builds the edits and returns `doc.original` unchanged when nothing is edited. Otherwise it splices with a writer that escapes each unit using its quote and refs, falling back to plain escaping when an index is out of range. Finally it encodes to the page's charset, turning any character the charset lacks into a numeric reference like "&#x4E2D;", which browsers display.

`HtmlUnescape` no longer belongs in this file; it probably moves next to the shared markup escaping. `NamedReference` therefore has to leave the anonymous namespace so the new home can still ask gumbo for named entities. Its per-thread cache stays the same.

Tests should cover several cases. "&nbsp;" and "&#x4e2d;" in text must survive a translation unchanged. An attribute value holding its own quote character must come back escaped. The refs and quote must stay on the right unit after the reorder, for example an element with a translatable attribute, text before it, and a reference only in the later unit. An untranslated page must be returned byte for byte. A windows-1252 page must get numeric references for Chinese. An HTML block in Markdown must still keep its references on export.